The global settings file, section Setup, has no place to say where the program looks up its newest version. Without that, a start-time upgrade check would need a hard-coded address. We want a Nadgradnja key in KVO.dbf that gives the address of the version information. An empty or missing key should mean no check runs. The settings test should confirm the key is read.

GlobalSettings::load reads every Setup key into its struct field. Text keys like CaDatoteka and TirenaGeslo come through readString, and numeric ones like NajvecjiVnos go through readNumber with a default. Nothing holds an upgrade address yet. I'll add a std::string nadgradnja, read as text from Setup/Nadgradnja, and keep it as a raw string. That matches tirenaGeslo, which is also a plain string with no parsing. Empty means "no check", so there is no default and no numeric fallback to get wrong. The struct comment and the header's description of the file should now say the file also holds the upgrade address.

In the existing read test I'll append a Nadgradnja line to the written file and expect the exact URL back. The URL is fine as test data because it is a string in our own fixture. The test writes the file as KVO.dbf and loads it as kvo.DBF, and the missing-file case keeps najvecjiVnos at its default. Both checks stay as they are, so the new key rides alongside them. Whoever runs the upgrade check at start, probably near the startup path that now calls startProgram, still needs a look to consume this field.